Reading and writing large ssh config files is slower than it needs to be. Building the output text allocates over and over as it grows, and each item line creates several temporary strings. Saving should produce the same text with far less allocation churn.

Today appendItems builds each item line as one concatenation of commentPrefix, indent, an optional disabledOptionMarker, item.text and a newline. Every + makes a temporary QString before the result is appended to content. mainText starts from tagDefinitions and then grows content entry by entry, so the buffer is reallocated many times for a big file. I will append each piece straight onto content and skip the marker entirely when the item is not disabled. In mainText I will reserve space up front. The estimate is roughly 24 characters per line: one line per option in m_sources.options plus four per entry in m_sources.entries, added to the current size. This is only a heuristic. If it is too small, QString still grows on its own, so the output cannot change.

The reader side is getting similar treatment elsewhere: a fixed array of option groups and buffer reserving in StreamReader. That work is separate from this file. A test should compare the written text for configs with disabled, commented-out and global items against known output to confirm the bytes are identical. Empty sources matter too, since reserving zero extra must be harmless.